On a first start the catalogue has no programs, and the main window shows an empty program list with no guidance. A new user has to find the right menu items alone: adding a folder of disc, tape and ROM images, and setting up an emulator to run them in. The wanted outcome is that an empty catalogue shows, where the rows would be, a short explanation and two buttons. "Add a folder of images..." starts the usual add-folder flow. "Set up an emulator..." goes straight to a new emulator with its preset menu already open. The hint goes away once any program is in the catalogue.

Today RebuildRows fills the list model, selects row 0 if there is one and scrolls to the top. With an empty ProgramList it just leaves a blank viewport. The commands a first-time user needs, AddFolder1Click and Emulators1Click, sit in menus. Setting up an emulator also takes several steps: open the Emulators list, press New, then find the Preset button in the single-emulator dialog. Nothing in the window points to any of this, which makes the first start hard.

I'll put a widget as a child of ListView1's viewport, built once in CreateCentralArea and hidden by default. It holds a word-wrapped centred label and two push buttons. A small event filter keeps the hint sized to the viewport whenever the viewport is resized. I'm doing this instead of swapping the list for a stacked widget because the splitter layout and ProgramListView stay as they are.

RebuildRows is the one place every catalogue change passes through, so it decides visibility from catalogue_.ProgramList.empty(). An emptied filter does not count: the test is the catalogue, not the row count. The add-folder button connects straight to AddFolder1Click. The emulator button needs a new SetUpEmulator. It asks the single-emulator form to open its preset menu on the next show. It schedules a zero-delay click on the Emulators dialog's NewButton, which runs once that dialog's modal loop starts. Then it calls Emulators1Click. That relies on an OpenPresetMenuOnNextShow hook in the single-emulator options form, which I still need to add or check there.

The test starts with an empty Catalogue. It checks that the hint is visible and exactly the viewport's size. It then clicks the emulator button while a polling timer records each popup's parent and each new modal's objectName and presses Escape. The expected order is PresetButton, SingleEmuOptionsForm, EmuOptionsForm, and EmuList stays empty. Next it queues a temp folder holding one .ssd for the add-folder prompt, accepts the AddFolderForm with Alt+A, and expects one program, the hint hidden and "Elite" selected. I'll also take a first-start screenshot from an empty temporary AppDir so the hint gets a visual check.